Stopping or closing audio recording or playback can race with the streaming threads. A thread that is refilling playback or resubmitting a recording buffer can hand a buffer to the device just after it has been reset. That leaves a buffer in flight after a stop. For playback it can also produce a spurious "The audio output refused a buffer: playback stopped" error. When the device refuses one of the initial buffers at start, that buffer's memory is never returned. The threads also read a port-wide buffer length that the GUI thread may change. Stops should be clean, silent and leak-free.

Today `StopRecording`, `StopPlayback` and `CloseDirection` clear `d.active` and then call `ResetInput` or `ResetOutput`, with nothing stopping a streaming thread in between. `Refill` takes `writeMutex` around `WriteOutput`. That mutex only exists so the four silent buffers from `StartPlayback` reach the device first; it does not check whether the direction is still active. `Resubmit` calls `AddInputBuffer` with no lock and no check. So a thread that has already allocated a buffer can pass it to the device after the reset has run. `CloseDirection` tries to cope by resetting a second time if the direction is not drained. The stop functions have no such fallback. When the backend refuses a buffer because it was just stopped, `Refill` reports a stream failure that the user never caused.

My fix is to widen the existing mutex into a `deviceMutex` that covers both handing buffers over and stopping. The stop paths take it, clear `active`, and reset while holding it. `Refill` and `Resubmit` take it, read `active`, and only then give the buffer to the backend. Once a stop holds the lock, no buffer can slip in after it. A thread that finds the direction stopped frees its header and block and skips `StreamFailed`. `Refill` still fires its events so waiters are not left hanging. I am not using an atomic check of `active` without the lock, because the check and the hand-over must be one step relative to the reset. I am also not relying on the double reset alone, because the stop functions would need the same trick.

In `CloseDirection` the lock belongs inside the `reset` lambda, not around the `Drained` wait. The thread may need the mutex to finish its `Refill` and let the queue drain. Holding it across the wait could deadlock. I still need to check that `InputDone`/`OutputDone`, which the backend may call from inside a reset, never take `deviceMutex`. As far as I can tell they only touch `queueMutex` and the semaphore, but that needs a look. `StartRecording` holds the lock across queuing its buffers, setting `active` and `StartInput`. `StartPlayback` holds it across its silent buffers, as before.

The two start functions each repeat the allocate, fill-in-header and count-in-flight sequence. Each also forgets to free the header and data block when the backend refuses them: it decrements `inFlight` and drops the pointers. I'll fold that into two helpers. `NewBuffer` allocates and reports when nothing is free. `Hand` counts the buffer in flight, gives it to the device, and on refusal uncounts it and frees both header and block. That removes the leak in both start paths.

The threads read `port.bufferLength`, which the GUI thread writes in `OpenPort`. I'll give each `PortDirection` its own `length`, set in `StartDirection` and fixed while the direction is open. `Refill`, `Resubmit` and both start functions will use it. `bufferLength` remains only as the GUI-side value from the last `OpenPort`, and its comment should say so. The header comment on the mutex needs rewriting to state both duties.

A test should use a fake backend that records every `WriteOutput`/`AddInputBuffer` and every reset. It should stop playback and recording while the streaming thread is mid-refill, and assert that no buffer arrives after the reset and no stream error is reported. A second case makes the backend refuse buffers during `StartPlayback`/`StartRecording`. It checks that every allocated block and header is returned and that `inFlight` goes back to zero. A third checks that buffers keep the direction's length even after the port-wide value changes.